When no password is configured, logging in falls back to nothing once the key files are refused, even though the server would accept a password. The user should be asked for a password at that point, but never when a key already worked. Separately, callers want to know which cipher protects the server's traffic.

Right now `authenticate` tries password and keyboard-interactive only when `login.password` is non-empty, and `byKeyboard` reads the password straight from the `SshLogin`. A password the user never typed in advance is therefore never used. I'll keep a local `password` that starts from `login.password`. Only after the key files have failed do I fill it from `prompts.password`, and only when the server lists password or keyboard-interactive and `isOpen()` still holds. Asking up front would bother users whose key succeeds. If the user cancels, `value_or` yields an empty string and both methods are skipped as before. Because `byKeyboard` now needs the prompted value rather than the login's field, its signature changes to take the string, and the header follows.

I'm also declaring `cipher()`, which returns the inbound cipher name and is empty when closed. Its implementation still needs writing. Tests should pin down four things: a successful key never triggers the prompt; a server offering neither password nor keyboard-interactive never triggers it; the prompted answer reaches both methods; and a cancelled prompt ends in the usual failure listing what was tried.